Text fields keep only one string, the HTML of an HTML field or the plain text otherwise, so they cannot hold formatting per character range. Scripts that set a text format on part of a field, set the format for text that comes next, or replace a span of text get nothing close to Flash behaviour. Setting textColor rewrites the whole definition instead of the characters. Toggling html re-escapes the content. Fields should keep styled text per range, and a bound variable should still read back the HTML it was given.

Today TextFieldInstance stores content_, one std::string. The painter re-parses it through fieldStyledText on every draw. chars() decodes it, and for a non-HTML field it folds line ends into paragraph ends. Every style comes from the definition, so textColor writes def().scriptFormat and touches the field. No path exists to style [begin, end) alone, and none to set the style that new text takes. Such a path cannot sit on top of one string without reparsing and re-emitting HTML on each edit, so I am moving the field onto a FieldDocument of styled runs.

The instance will hold doc_, a newStyle_ seeded from the definition's char and paragraph formats, and givenHtml_. A bound variable has to see exactly the HTML a script gave, or the escaped text when it was given as plain text, so variableText() returns that. Given HTML cannot be rebuilt from the document. TextFieldContent swaps currentText() for shownText(), which returns a StyledText cached in shown_/shownValid_. touch() must drop the cache. Password masking moves in here, each run's text turned to '*', so textWidth and textHeight measure the masked text too. The html setter no longer rewrites the text. New members applyFormat, setNewTextFormat and replaceText back the TextFormat calls, which move to their own class.

Tests should pin down several things: a range format leaves the chars outside it alone; textColor reads the first char's color, or the new-text color when the field is empty; a variable bound to an HTML field keeps the given HTML; after setText, a variable on an HTML field reads the escaped text; a password field is drawn and measured as asterisks.